When a mesh has `v`, `vt` or `vn` lines that no written face uses, the tool drops them without saying so. A typical case is a vertex that only a polyline (`l`) refers to. In USD output every `v` line still became a point, so such a vertex was written anyway, even one with a `nan` coordinate. The wanted behaviour is that every format holds only the lines its written faces use. The tool should also say on standard error, like its other notes, how many such lines it left out, so users can tell their output is missing data and why.

The tool test that writes one glTF file with a part per tile feeds a mesh of five vertices and four texture coordinates. It has faces under two materials and one `l 1 2` line. Today it expects exactly two notes on standard error: one non-convex face triangulated by ear clipping, and one line or point left out. Every `v` line there is used by some face, so it cannot catch a vertex that only a polyline refers to. I am adding a sixth vertex, `v nan 0 0`, and pointing the line at it with `l 1 6`. That vertex is both unused by any face and non-finite. If it leaked into the output, it could corrupt points rather than simply being one extra entry.

The rule I am settling on is "used by a face that is kept". A face is kept if it has three corners or more and its positions and coordinates are finite. I prefer this to filtering only non-finite vertices, because it gives one consistent definition across formats. The OBJ output already copies only the lines its faces use, and USD has to renumber its points in source order anyway. A report field counts these lines, and `reportNotes` prints them after the lines-and-points note, using the wording "v, vt and vn lines that no face written uses left out". In this mesh only vertex 6 goes unused: faces use `vt` 1 through 4, and there are no `vn` lines. So the expected count is 1, and the third line goes last in the expected errors.

Edge cases: a vertex used only by a face that is itself left out, whether for too few corners or for being non-finite, should count as unused as well. The test's comment says a dry run reports the same as a real run. So the dry run's expected errors probably need the same third line, and that still needs a look. The expectation that only `mesh.bin` and `mesh.gltf` are written should stay as it is.